The book view reads its look from the global AlbumProfile and its settings from the global GlobalSettings. Because of that, a headless run, a PDF export or a test cannot draw a book with its own look and settings without changing shared state. Tests and benchmarks also have to reset that global state first. The book should draw with the album look and program settings it is handed by whoever owns it, and only read them.

Right now BookView keeps references to the model and the window, but the rest comes from globals. ThumbnailBox calls ThumbnailSize with AlbumProfile. ShowSpread takes ImagesPerPage from AlbumProfile and sets KeepOneChapter from GlobalSettings.FreeMemory and LoadAllChapters. The PDF sheet walk also reads AlbumProfile directly. So WriteAlbumPdf, which builds its own BookView around a copy of the model, silently depends on whatever the global look holds at that moment.

I'll have the constructor take a const AlbumLook and a const ProgramSettings as references, alongside the model and window, and expose them through Look() and Settings() accessors so helpers such as Sheets can ask the book. I'm using references rather than copies because the owner may load a new look while the book is alive, and the book should follow it. The catch is that the owner has to outlive the book. HeadlessAlbum, the PDF dialog (which passes the look and settings through Execute into WriteAlbumPdf), the fixture and the benchmark all hold both objects next to the book, which covers that. While I'm here, the thumbnail request also picks up ShareThumbnails from the settings, and the book gets a TextureCache member of its own.

Every construction site has to change, and DocumentContext has to carry Look and Settings instead of Profile. The book test should build a local look with a 3×4 grid and no textures, and never touch AlbumProfile. The spread limits and thumbnail box should then follow that local look, which shows the global state is no longer consulted.